A short command-line run opens the same table files again and again. Each opening today connects to the file anew, reads its stored layout and prepares its statements from nothing, which makes such commands slower than they need to be. I want an opt-in setting, off by default, under which reopening a file in the same process is cheap. Nothing else may change: changes made to the file by other processes are still seen, a file replaced, re-laid-out or removed is still handled correctly, and a closed table never blocks another process.

Today a table normally has a connection of its own. Closing the table drops that connection, and opening it again starts over: connect, read the schema, check the layout against the declaration, and prepare every statement again. For a long-lived program this cost is small. For a command that opens a handful of tables several times in one short run, it dominates. The implementation side adds a parked slot to Table::Impl. It holds the last connection with its prepared statements, the path, the read-only and mapped flags, the file's device and inode, and the pid. The setting that enables it is declared next to setReadMapping. These tests need to pin down the promises that the header comment makes.

I considered simply not closing: keep the table open behind the caller's back. That fails the main requirement. An open cursor or transaction holds a lock, and another process opening the file exclusively, adding a row and packing it would wait. So the parked connection must be at rest, with no open statement and no lock. The test closes the table in the middle of a walk with set and next. It then has a child open the file exclusively, add and pack, and requires the child to finish in under two seconds. Keeping the setting off by default follows from the header's warning: a long-lived process would hold a removed file's space until it reopens the table.

Reusing a connection must not hide what happened in between. A row changed and a row added by a child process must be visible after the reopen. Because the parked connection holds no read transaction, SQLite should see the new data by itself. The key check at open is different, because it is code that a reuse path could skip. When another process appends without keys, the reopen must still report ErrKeysNeedRebuild, and build must then count three records. A writer that dies mid-commit while our tables are closed is another case that the reuse path could skip. Reopening must replay the commit log before reading, leaving the log empty and all rows present in both files.

Identity matters too. A file made anew under the same name by another table object is a different inode. So the parked connection must be refused and the new file read, and the test expects only row 7. A file recreated with another layout must still fail with ErrInvalidDeclaration and leave the table closed. A removed file must give ErrFileNotFound and release the parked descriptor; I count entries under /proc/self/fd that point at the path. A missing directory must still give ErrPathNotFound. The pid in the parked slot probably guards against a forked child reusing its parent's connection, since runChild most likely forks.

The remaining behaviour is about the setting itself. closeAllTables leaves parked connections alone, because they hold no lock and nothing unwritten, so the texts file keeps one descriptor. Turning the setting off releases every parked connection. A table closed before the setting was turned on keeps nothing. I wrap the setting in a small RAII guard so that a failing test cannot leak it into the next one.

To get at the setting, the test file must include readbatch.h. All of these tests live in the storage suite beside the existing commit-log tests, and they reuse its helpers: addMsg, readAll, commitAndDie and logBytes.